The company registration stores CEP and phone exactly as typed. Depending on the user, the same value ends up as bare digits in one record and punctuated in another. CEP should always be stored as 00000-000. A phone should be stored as 0000-0000 or 00000-0000, with an (00) area-code prefix when one is given. Text that cannot be recognised should be left readable rather than mangled.

The registration form takes CEP and TELEFONE as plain line edits and saves whatever is typed. I want two helpers next to the existing mask code. Each helper keeps only the digits, then chooses a layout from how many there are. A CEP with 8 digits gets the CEP mask. For a phone, 8, 9, 10 and 11 digits map to the four phone layouts. When no digits are left, the helper returns empty, so "-" or "() -" does not get stored as junk. Any other count returns the input trimmed instead of being forced into a mask, so a 7-digit CEP or "0800 123" survives. This is better than relying only on an input mask or validator in the form. The form can still use those, but the stored value should be normalised no matter how the text got there.

A table-driven unit test should cover these rules. It needs bare digits, already-punctuated input, input with spaces and dots, punctuation only, empty input, and lengths that don't match. The phone cases need all four digit counts. I also want a form-level test checking the value written to the database and the text left in the field.